The gas log window shows live readings, the chart and the calibration controls during a run, but nothing of the detector's sensor information. The operator cannot see the peak reading, the self test timer or the self test failure count, and cannot clear the peak without leaving the window. Add these to the window. A Clear Peak button should work only while a run is live. If the detector refuses a clear, the window should say so with its status and leave the peak as it was. The existing controls must not move.

Today the dialog's CreateControls builds the sensor view, the calibration group and the chart, and then LogWarningLabel at y 336 across the panel. Prepare sizes the panel width from CalGB's right edge and sets the panel height from LogWarningLabel's bottom. StartBtnClick resets the calibration gauge and labels. ConnectRun wires the GasRun events: samples, chart, calibration messages, log failure, fatal. EndRun disables Stop and the calibration buttons. None of this touches the sensor information, so there is nowhere to show it and no way to ask for a peak clear.

The run object in the other header now reads the sensor information: at the start, every infoInterval, and after a clear. It reports it through a sensorInfo event and a peakClearFailed event carrying the status. RequestPeakClear asks for a clear at the next Step, and MakeSensorInfoView formats the peak (scaled, or "OL"), the timer and the failure count. The dialog only has to present these. I keep the formatting in MakeSensorInfoView and not in the dialog, so the view stays testable on its own. The clear goes through the worker's next pass and not straight to the link from the button handler. That way it is serialized with the sampling, the same way RequestButton already handles the calibration buttons. ClearPeakBtnClick therefore mirrors CalCalBtnClick: it returns if no run is live, clears the message, sets the request and calls Wake so the worker does not sleep until its next due time.

For layout, the spec's controls must not move. I put a new PeakGB group box at the old LogWarningLabel position, 8, 336, 784 wide and 52 high, and push LogWarningLabel down to 392. The panel height already follows LogWarningLabel, so the window grows by itself. The group's width has to follow the narrow layout that Prepare applies when FIRProd is nonzero. So Prepare resizes PeakGB to width − 16, like LogWarningLabel, and stretches PeakMessageLabel to the group's inner right edge. The value labels get a white opaque background and right alignment, like the other read-outs. The message label wraps and is red, since its only job is to report a refused clear.

Texts come from the language table in Prepare. I use 67 for the title and the Peak caption, 69 and 70 for the two self test captions, and 68 for the button. The refusal message is LangText(71) with the status in parentheses. The English defaults in CreateControls should match, so the window reads sensibly even before Prepare.

Enablement follows the run: the button starts disabled, StartBtnClick enables it, and EndRun disables it. StartBtnClick also clears the three values and the message, so a new run does not show stale figures. EndRun does not clear them, so the last values stay readable after Stop. If a refused clear leaves the peak unchanged, that is simply because no new info arrives to overwrite it.

The test needs to pin down several things. The group sits at or below the bottom of SensorViewGB, CalGB and SensorChart. The button is disabled outside a run. Values appear after Start with the expected formatting, 12.5 for reading 125 with its decimals code. A real click produces exactly one clear frame, placed between a sample read and an info read, and sampling continues afterwards. A refused clear shows LangText(71) with " (176)" while the peak stays at 3.0. After Stop the button is disabled again and the last peak is kept.